Looking up a field by name on a recordset's Fields collection costs more than it should. Callers commonly ask for the same column twice in a row, first its type and then its value, and each request repeats the full name search. A repeated lookup of the same name should be cheap. It must still return the same column as before, the first one with that name, and must never return a stale answer after the recordset is reopened with different columns.

Today the name branch of the item lookup in FieldsObject goes to core_->index->Find when an index exists. Otherwise it scans columns linearly and compares each name with EqualsNoCase. Nothing is remembered between calls, so asking for a field's type and then its value pays for the search twice. I want to remember the position of the last column found by name and, before searching, check only that one column against the requested name. Because the remembered hit was the first match for its own name, a case-insensitive equal name has the same first match, so the result is unchanged.

The catch is reopening: the columns can change under the same FieldsObject. So I store core_->generation alongside the position and trust the memo only when the generation still matches and the position is below columns.size(). The memo is set only on a successful find, and it starts at an impossible position. Numeric lookups are left alone. A test should look up the same name twice with different casing, use duplicate column names to confirm that the first one wins, and reopen with a different column layout to confirm the old hit is ignored.